When the app list is built, checking whether a file is an AppImage reads its mark, and that read updates the file's access time. Every AppImage then looks as if it was opened today. Looking for the mark should leave the access time as it was, so that "last used" information stays meaningful.

Right now isAppImage opens the file with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats it and reads the mark. The read bumps atime. Anything that later judges how recently an application was used would see every scanned AppImage as freshly opened. The likely fix is to ask the kernel not to touch atime, probably with O_NOATIME. O_NOATIME can fail with EPERM when the caller does not own the file, so I shouldn't pass it inline at this call site. A shared helper in TandorCore, openWithoutAccessTime, can try the flag and fall back to a normal open. I still need to check that helper's exact fallback. The other flags stay the same, and a failed open still returns false. Other places that read application files should probably use the helper as well.

The test writes an AppImage into a temporary folder. It uses utimensat to set atime to two days ago and leaves mtime alone with UTIME_OMIT. It asserts isAppImage is true, stats the file, and expects st_atim.tv_sec to still equal the value it set. Setting atime in the past matters because a relatime mount updates atime when atime is older than mtime or more than a day old, so a fresh file might not show the bug.